The main window mishandles dialogs and closing. At game end the highscore table opens while the window is still disabled, so it shares that disabled state. The clock and the computer keep going under message boxes the per-dialog pauses don't cover, such as the error after loading a file that is no saved game. Closing the window during a move can leave the move playing on unseen. Esc pressed in the quit question also skips the animation. The board's edges can fall on fractional pixels. Any modal box should hold the game, and closing should end play cleanly.

Today the clock is paused by hand. aHighscoreExecute, aGameHistoryExecute, OpenWithShell and aAboutExecute each wrap their dialog in PauseClock and ResumeClock. Every other box goes unguarded, including the one from a bad load file, the quit question and any message box. The tKI timer is not stopped by any of these wrappers either, so the computer can start a move while the player reads a box. Rather than add more wrappers, I want one place that sees every modal window. Qt sends the main window WindowBlocked and WindowUnblocked when a modal window opens over it or closes. Overriding event() to call HoldForDialog and ResumeAfterDialog covers all dialogs at once. HoldForDialog pauses the clock and stops tKI. ResumeAfterDialog restarts the clock and calls ArmComputer. The wrappers then go, since they would double the work.

The edge case is a box opened during a move, mainly the quit question from closeEvent while Spielfeld->Busy is set. The move itself still owns the clock and the computer then, so ResumeAfterDialog returns early when Busy is set. The same box must keep Esc, so the eventFilter only turns Esc into SkipAnimation when QApplication::activeModalWidget() is null.

In PlayPit, aHighscore is triggered while the window is still disabled from the move. A modal dialog parented to a disabled window is disabled with it, which is the bug at game end. I plan to re-enable the window and restore the arrow cursor first, then check IsGameOver and open the table. Also, PlayMove can return after the user chose to quit during it. The game object needs a way to be told to stop, which is Abandon, and a way to report that, which is Abandoned. When Abandoned is true, PlayPit returns before touching the window again. closeEvent also gets reordered around the answer. On no, it ignores the event and re-arms tKI as now. On yes, it accepts the event, stops tKI and tZeit, and calls Abandon if a move is running. UpdateActions should ask the game directly through GameOnBoard rather than combining GameRunning and the history count itself.

For the board, BoardRect currently returns a QRectF with a floored corner, and the four bars are filled as separate QRectF pieces with +1 adjustments. I switch it to a QRect with a rounded size and an integer-centred corner. The bars then become QRegion(pbSpielfeld->rect()) minus the board, so no seam or overlap can appear. BoardPoint, BoxPoint, PaintBoard's smoothing check and FitBoard need explicit qreal casts so that width over kBoardWidth is not integer division. The header's BoardRect declaration changes type to match.

Repainting moves from Spielfeld->OnChanged to a hook on the layers: each finished layer paint calls pbSpielfeld->update(). Qt merges those calls into one repaint per pass of the event loop, so frequent calls cost little. I still need to check that the layers object offers such a callback or add it.

Tests should pin the first window's BoardRect size at exactly 720 by 520 as a QSize. A bad load file should show its box and leave the game unchanged; pulling that into a LoadJunkFile helper lets a second test check that the clock and computer hold under that box. The highscore dialog should be enabled at game end. Closing with yes during a move should leave nothing playing. Esc inside the quit box must not skip the animation.